The view code stops compiling because the pedigree index table on the work arrays (`ins`) is now an owned container, not a raw pointer. Double-clicking a row to find its pedigree and scrolling to a chosen pedigree should keep working as before. When the table holds no data they should still do nothing harmful.

Both `OnLButtonDblClk` and `ScrollToPedigree` guard their use of `wa->ins` by comparing it against `nullptr`. After that they read `ins[0]` as the stored pedigree count and `ins[k + 1]` as each pedigree's first row. The work arrays probably now keep `ins` in a standard container. Comparing a container to `nullptr` no longer compiles, and it would not express "no data" anyway. The same guard should be written as `!wa->ins.empty()`. That keeps the early exits meaning what they did: no array, or an unpopulated one, means no pedigrees. Nothing else here needs to move, because indexing with `[]` works the same on the container.

An empty check only protects `ins[0]`. Both handlers still use `std::min(ins[0], m_nPedigrees)` to bound `ins[k + 1]` and `ins[pedigree + 1]`. That is only as sound as the container's size matching that count, which still needs a look where `ins` is filled. A test should cover a document with an empty `ins`: a double-click and a pedigree scroll must not touch any element. A normal populated document should still select and scroll to the correct rows.